The line-brush sources include 3ds Max SDK functionality through a project-local "host/..." wrapper tree, not through the SDK's own headers. I want these files to include the real SDK headers directly, so they build against a stock SDK and the wrapper layer can go away.

Right now this file gets its SDK types through a set of "host/..." headers: interface, iparam_block2, param_block_desc2, param_map2, superclass_ids, hold, remap_dir, curve_ctl, rollup_window and win_api. Each one probably re-exposes part of one or more real SDK headers. Several sibling files include the same wrappers, so I am moving all of them together rather than keeping two include schemes in parallel. I map each wrapper to the header that really declares its contents. iparamb2.h covers both the block and its descriptor. iparamm2.h covers the param maps. plugapi.h covers the superclass IDs. ref.h covers RemapDir. hold.h stays hold.h. icurvctl.h covers the curve control. custcont.h covers the rollup window. maxapi.h covers Interface, and windows.h replaces the Win32 wrapper.

The SDK headers go in their own angle-bracket block after the standard headers and before the project headers, sorted alphabetically. Because param_block_desc2 and iparam_block2 both collapse into iparamb2.h, the list gets shorter. The risk is that a wrapper quietly pulled in something else, or fixed up include order. Only a clean build of every touched file will tell me that. That build, with no behaviour change, is the real test.